When the panel script fails before it makes its parts, the log fills with "Panel object is missing" warnings. The dial asks for its parts every frame, and each found object's flight asks again. Each missing part should be warned about once.

Today CPanel::Part is private. It writes a Warning row every time GetObject returns null, and the dial asks for its parts every frame. CLevelScreen::PanelObject does its own GetObject lookup and warns on its own as well, so a failed PanelOnSceneLoad produces a steady stream of identical rows. I want the "once per name" memory to live in one place. So I make Part public and give the panel a mutable set of the names it has already told. Part only warns when inserting the name into that set succeeds. PanelObject then hands the work to panel->Part and keeps its own warning only for the case where there is no panel at all. The alternative is a second set in the level screen, but that would let the same name be warned about twice, once from each caller.

Part is const, so the set has to be mutable. A test should have the script fail, then run the dial, fly two found objects, and switch modes. It should then check that timer_arrow and cornice are each warned about, and that every missing name appears exactly once.